In the detailed report with --combined, a leased vehicle made of several lease periods shows a monthly lease cost that is really a fractional amount, such as 852.08, but it prints in whole dollars. A reader doing the page's own multiplication, 2/3 × monthly cost × 12, then gets a different figure from the standby charge printed beside it. The combined lease's monthly cost, and its GST/HST and PST, should print to the cent when they have cents, so the page adds up. All other amounts should keep printing in whole dollars.

Today PrintDetailReport formats every dollar amount with FormatCur, which prints whole dollars. That is fine for single vehicles, whose cost is entered in whole dollars. A combined lease is different: its cost is the window's total payments spread over thirty-day months. In the case I'm testing, 7,200 for January to June plus 500 a month from July gives 10,225 over 12 months, which is 852.08 a month. The detail page shows the lease cost line and the standby formula (rate × cost base × months) with a rounded figure, so the printed 852 × 12 × 2/3 no longer matches the 6,817 beside it.

I will keep the change narrow. The combined row is the leased row with VehicleNumber 0 and Description "COMBINED VEHICLES", so I can detect it with IsCombinedLease, built on the existing IsLeased. I'll add an Amount helper that uses FormatCur2 only when the row is combined and the value isn't already whole; otherwise it falls back to FormatCur. Switching everything to two decimals would clutter every page and change existing output for single vehicles. A whole-dollar combined cost should also stay as it is. The three cost lines (cost, GST/HST, PST) and the cost base in the standby formula all get the helper. Days, kilometres and totals stay whole, and the months line already uses FormatCur2.

The test should build the two-lease employee. It should check that the lease-cost line contains 852.08 with "/ Month", that a regex finds "852.08 x 12 = 6,817", and that the federal total is 8,819 (6,817 plus 14,300 km × 0.14 = 2,002).